The player cannot choose at launch whether the game opens fullscreen or in a window. They also cannot say where their settings are kept, or turn off the added comforts to get the game alone. Today only headless, debug-log, full-redraw, frame and replay options exist, so play and testing lack these controls.

ProgramOptions today holds the headless, debugLog and fullRedraw switches, a frame limit, the replay input file, screenshots, states and a trace path. It has nowhere to carry a launch choice of fullscreen. For that choice one bool is not enough, because "not said" has to differ from "window" so the saved setting can win. I use an int with -1 for "as the settings say", 1 for --fullscreen and 0 for --window. The --plain switch is a plain bool. The settings file path is a string, and empty means the default place. When headless, empty means no settings file at all, so replays and test runs never read or write the player's real settings.

The parser has to fill these fields. --settings is a value option that is refused when given twice. --fullscreen and --window take no value, and the later one wins. I also realign the comments on frames and inputFile. Tests should check that -1 is the default and that each flag sets its value. They should also check the duplicate --settings error and that an empty settingsPath under --headless keeps settings off the disk.